Several test files each define their own small fake of AppServices to capture what code asks of the main window: status text, view mode, draws, clears, captions, menus. Each fake records different things in a different shape. This duplication is hard to maintain, and each test sees only part of what happened. One shared recording fake should serve all of these tests.

In this hosts test, EachSessionAsksItsOwnHost declares a local Recorder that overrides only setStatusText and keeps the last text in a single string. The test then checks that session a's app got "for a". The DXF, self-test, calc printout, printout options and project-window tests each carry a similar private struct with its own event vocabulary. When a shared recording app exists in support, these copies go, and each test asserts against it. Here that means appA becomes the shared type. The check compares its status, which is probably a per-panel map, against {1: "for a"}. That is stricter than before, because it also fixes the panel number.

The other tests need to adapt as well. Event logs turn into filtered views of one log, and counters are renamed (redraws becomes draws). Where a test used back() on a log, it should first assert the log is non-empty. The test should keep pinning down that b's status text never reaches appA.